Every text the window shows has a Korean and an English form, but nothing collects them in one place. There is no easy way to check that each on-screen string carries both translations. We want one enumerable set of all the window's own texts, like each report card has, so that none is missed.

Right now the window's texts (kCopyAll, kViewAsAdmin, kMenu, kRefresh, kLoading, kAdminNote, kCopiedAll, kCopied) are separate constexpr TextPair values in the texts namespace. Each one pairs a Korean and an English string. Because they are loose, any check that every string is translated has to name each constant by hand, and a new text can slip past it. The report cards are getting the same treatment: each gets a std::to_array list of its TextPairs, leaving out the heading. So I mirror that here with one constexpr array of all eight, built with std::to_array so nobody has to keep a size in sync. That needs <array>.

I keep the individual constants so callers don't change. An edge case is that a new text only counts if it is appended to the array, so the comment says the list must hold every text above. A test should walk the array and check that both the Korean and English sides are non-empty. It could also check that the count matches the eight entries, so a dropped entry shows up.